The media server's loop thread wakes on a fixed step even when nothing is ready, only to check whether it has been paused or stopped. An idle server therefore keeps spinning, and a pause or stop can take up to a full step to be noticed. The loop should sleep until one of its sources is actually ready, while still reacting to a pause or a stop right away. The lock order in this file is also only written on one struct, so the full order the client threads rely on should be written down in one place.

Right now MediaServer_LoopThread calls context_step with MEDIA_SERVER_STEP_MS. context_step clamps the poll timeout to max_ms whenever the context's own timeout is negative or larger, so poll never blocks longer than that step. That clamp is the only reason the loop notices `running` or `paused` changing. It costs wake-ups while idle and delays pause and stop by up to one step. Shortening the step would just trade latency for more spinning. The GLib way is to let the context block for as long as it likes and wake it explicitly when the controlling flags change.

So context_step should treat a negative max_ms as "no bound but the sources' own". In that case it keeps whatever timeout g_main_context_query returned, including -1. A non-negative max_ms keeps its current clamping behaviour. The loop thread passes -1. MediaServer_Pause sets `paused` and then calls g_main_context_wakeup on the scheduler, so a thread blocked in poll returns and sees the flag. The order is not a race: if the thread is between query and poll, the wakeup fd is already in its poll set and the next poll returns at once. The stop path also has to wake the context after clearing `running`. I still need to check that MediaServer_Stop does this before it joins the thread, or add it. The paused branch still sleeps in 1 ms slices, so resuming needs no wake-up. Sources attached from other threads already wake the context, and timeouts come back through the query timeout. I should also check whether MEDIA_SERVER_STEP_MS is used anywhere else.

Separately, the lock-order note on server_link lists only part of the order. I'd move the full order to the top of the file: server_link::lock, g_factory_lock, the aux lock of media_setup_sdp, stream_registry::lock, then media_streams::lock, each with what it guards. The struct comment then just points there, matching the lock headers being written in the other modules.

Tests should pin down three things. On an idle server with no clients, Pause and Stop each take effect promptly rather than after a step. Streaming to a client still works with the unbounded wait. Pausing while the thread is blocked in poll does not hang.